The tests look up windows by bare numbers, such as 48 for the consignment form and 38 for the social-insurance calculator. A reader cannot tell which window a test means. If the window numbering ever shifts, the tests will quietly point at the wrong form. The tests should refer to each window by a readable name, so their intent is clear and they stay correct as windows are renumbered.

In this file two checks call windows().find(48). The first reads the consignment window's output lines and compares their count with the block count of the printArea. The second, after a damaged session file, asserts that window 48 does not exist. Both work today, but the literal only makes sense if the reader already knows that 48 is the consignment form. The named window identifiers in bk::win, such as win::Consignment, are declared in window/windows.h, so I include that header and replace the lookups with bk::win::Consignment.

I keep the scope narrow. Strings like "Form48.Text1 drawn" and the control(toolkit, 48, "printArea") helper still use the form number. Those are the form's own name as it appears in messages, and I don't plan to touch the helper's signature here. The same renaming happens in the sibling test files, where kMainForm, win::SocialInsurance, win::CashFunds and win::DepreciationByCostCentre replace 1, 38, 2 and 79. The behaviour must not change: the block count must still equal the consignment output's line count, and a fresh start must still have no consignment window. That holds only if win::Consignment is 48, and I still need to confirm that value in the header.